The parameter chart's horizontal axis shows bare band numbers (1, 2, 3 …), and when zoomed in it repeats them ("2 2 3 3"). It should mark and label each band with its frequency (63, 125 … 16k) at every zoom, thinning labels rather than overlapping them.

Right now mpScaleX picks its ticks from the current zoom and formats each value with m_labelFormat. That works for continuous data, but the parameter chart plots bands at integer positions. With "%.0f" the labels are band numbers, and once the view spans only a couple of units, neighbouring ticks round to the same integer and repeat. I don't want to stretch the label format with a custom mode. It is cleaner for the scale to carry its own list of value/label pairs. So mpScaleX gets m_tickLabels, set through SetTickLabels and read back through GetTickLabels. An empty list keeps today's zoom-driven ticks, so other charts are unaffected.

The drawing presumably passes this list on as AxisSettings::fixedTicks, which still needs a look. The layout should then mark only the values inside the view, centre each label under its mark, and when labels would touch, keep every second or third one, starting from the first. FillParameterChart builds the list from data.ticks. Tests should pin the nine band labels on the chart, the labels kept at several zoom levels including none, and the thinning on narrow axes.